Closing a panel, or closing a whole split-panel window, does not tear down cleanly. The panel's page, which wraps a web view, is held until after the web view is already gone. The container's own teardown also unparents its children by hand. Panel and window closing should release every page while the widgets come down, without depending on the order in which things are destroyed.

Today SplitPanelContainerView derives directly from Gtk::Widget. It has a custom measure and allocate, and its destructor walks cells_ and dividers_ and calls unparent on each overlay and divider. Each panel cell wrapper holds its page through host_ and only drops it when the wrapper itself is destroyed. By that point the web view underneath has already been finalized, so the page is released against a dead view. I want the page released in signal_destroy, while the widget tree is still coming apart. I also want the container to be a Gtk::Box so GTK's container teardown handles its children. That avoids hand-written unparenting in a destructor whose timing relative to child destruction is fragile.

A Box brings its own layout manager, which would fight the custom measure and allocate. So the constructor calls unset_layout_manager, and the header comment says it is a box only for child handling. The tests should stop relying on window visibility as the sign of closing. The footer test counts close requests: none after the first closePanel and one after the last. The profile test counts visible ProfileBoundWindow toplevels per profile before and after deleteProfile.